Starting the process-wide sound system means calling a function with three bare booleans, a path and an integer, so every call reads as something like `false, true, true, path, 0`. It is easy to swap the silent, non-real-time and force-new flags without noticing, and a reader cannot tell what a given call asks for. I want each call to name what it turns on and leave everything else at a sensible default. The shell's screen-saver runs also need a way to keep a reference to the sound system for the length of a run that is given back however the run ends.

Right now `InitSoundSystem(bool silent, bool nonRealtime, bool forceNew, const AnsiString& fmodPath, int mixRate)` is called all over the tests and benchmarks with positional literals. Take a pair like `(false, true, true, LibraryPath(), 0)` and `(false, false, true, ...)`. They differ only in the second flag, and nothing at the call site says which flag that is. The mix rate of 0 means "use the settings' rate", but you only learn that from the body, where `if (mixRate != 0)` overrides `Settings->MixRate`. A call with an empty path, as in the silent fixture, hides another convention as well: an empty path means the library beside the program.

I'll replace the parameter list with a small aggregate, `TSoundSystemStart`. It holds `Silent`, `NonRealtime`, `ForceNew`, `FmodPath` and `MixRate`, all defaulting to the old "off" values. Each field gets a comment that spells out what its zero value means. Callers then use designated initializers and name only what they change. The silent fixture becomes `{.Silent = true, .ForceNew = true}`, and a caller wanting the defaults just sets the path. I considered adding overloads or a builder. Overloads still leave the booleans ambiguous, and a builder is heavier than the problem needs. The struct is the lightest option, and every current call site fits it in one line. One constraint: designated initializers must follow declaration order. That is why `FmodPath` comes before `MixRate`, and the test that forces a 22050 rate lists its fields in that order.

The body changes only in where it reads its inputs. The early return that shares a running system and increments `gRefCount` still applies when `ForceNew` is false. The shutdown-then-new path and the rule that sets `Silent` from `start.Silent || !Binding->IsLoaded()` keep their meaning. While I'm here I'll route the current-system pointer through `SetSoundSystem` rather than assigning to `CurrentSoundSystem()` directly, in both init and shutdown.

The shell's screen-saver code starts the system for a run and has to give it back on every exit path, including early returns. So I'll add `TSoundSystemHold`, a non-copyable RAII type. Its constructor calls `InitSoundSystem(start)` and its destructor calls `ShutdownSoundSystem(false)`. Using the non-forced shutdown matters: the hold gives back only its own reference and never tears down a system that someone else is still sharing. Copying is deleted so a reference can't be handed back twice.

Every caller has to move to the new form. That includes the sound system test fixture, the music playlist test, the player and soak tests, the end-to-end show tests, the benchmarks and the silent test fixture. Anything else in the project that still uses the five-argument form will fail to compile, which makes it easy to find. Each conversion needs care: `ForceNew` must be carried over exactly where the old third argument was true. Otherwise the reference-count expectations change without any error.

The existing tests already pin the behaviour that has to survive. Two unforced starts share one instance and give a count of 2. After two unforced starts, a forced start leaves the count at 1 and applies the 22050 mix rate to both the settings and `FSOUND_GetOutputRate()`. A silent start loads no library. A missing library leaves the system inactive. Those assertions stay unchanged and act as the regression check. A test for the hold could check that the count goes up while it lives and returns to its earlier value when it goes out of scope.